Every run of the program pays at start-up to load libpng, and with it zlib, even though most runs never write a screen picture. For short runs that loading is a noticeable share of the total time. The wanted outcome is that the PNG library is only loaded when a picture is actually written. A run that writes none should not touch it. When the library cannot be found or lacks a function it needs, writing a picture should fail with a readable reason, the way a failed write does today, rather than the program failing to start.

Today the encoder in screen_picture.cpp calls libpng directly: png_create_write_struct, png_create_info_struct, png_init_io, png_set_IHDR, the write calls, and png_destroy_write_struct. Errors go through png_failed, which reads the error string through png_get_error_ptr and unwinds with png_longjmp to the setjmp on png_jmpbuf. Because these are ordinary link-time references, the dynamic loader brings in libpng and zlib at every start, whether or not a picture is ever written. That is the cost to remove. It fits the wider effort to make start-up cheap, such as building the command table lazily on first lookup and without per-row allocation.

The approach I'm taking is to load libpng with dlopen on first use and fetch each function with dlsym into a small struct of pointers. I type each pointer as decltype(&png_xxx), so the header still checks the signatures. I could instead keep linking and rely on lazy binding or as-needed linking, but that doesn't avoid mapping the library at start. A separately linked helper would be heavier than one struct.

The file name has to match the header I compile against. I build it from PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM, stringised, which gives libpng16.so.16 for the current headers. I use RTLD_NOW so every symbol is resolved before I trust the pointers, and RTLD_LOCAL so nothing leaks into the global namespace. Lookups chain through a `found` flag: once one fails, the rest stay null and the result is nullopt. The error comes from dlerror, with a fallback message naming the file if dlerror has nothing. I open the library once through a function-local static optional and remember the failure text, so a later attempt reports the same reason instead of retrying.

The png_jmpbuf macro expands to a call to png_set_longjmp_fn. I therefore call that through the table, passing longjmp and sizeof(jmp_buf), and setjmp on the buffer it returns. The error callback is extern "C" and takes no context beyond the png struct, so it cannot be handed the table. I keep a file-level pointer `opened`, set when the library is first returned. png_failed uses it for get_error_ptr and longjmp. It can only run after encode has obtained the table, so the pointer is set by then. The png_set_IHDR constants and PNG_LIBPNG_VER_STRING are still compile-time values from the header, so the header include stays.

Edge cases follow. A missing or partial libpng should make encode return false with the reason in `error`, without crashing. The out-of-memory path, the null-info path and destroy_write_struct all keep their existing behaviour, now through the table. The build needs to drop libpng from the link line and, on older glibc, add -ldl. That probably lives in the build files, which still need a look. The png.h include must remain for types and macros.

For tests, I'd pin down that a picture written after the change is byte-identical to one written before, including scaling. A run that writes no picture should not map libpng, which /proc/self/maps or ldd on the binary can show. Failure reporting through png_failed, for example writing to an unwritable or full destination, should still give the errno text. If the test setup allows hiding the library, a missing libpng should produce a clear error and not a crash.